A bracket expression that contains a colon but no named class is misread today. Patterns like `[:]`, `[:.]`, or a `[` followed by `:` inside a set that does not form a POSIX class are lexed as if a named class were starting, so they fail or match the wrong characters. A colon or bracket should be class syntax only when a complete, known named class (`[:name:]` or `[:^name:]`) is actually written there. In every other case these characters should be plain set members, as users expect.

Right now `LexToken` marks a `:` as control whenever `afterOpenBracket` is set, no matter what follows it. Inside a class, a `[` whose next pattern character is `:` always increments `classDepth` and is emitted as control. That decision rests on a single character of lookahead. As a result `[:]` takes the colon for the start of a named class, and something like `[a[:b]` opens a nested class that never closes properly. The real cause is that the lexer commits to named-class syntax before it knows whether a complete class is present.

I will add a const helper, `NamedClassAt`, which looks ahead from the colon. It skips an optional `^`, compares the text against each entry of `CPosixNode::kClassTable`, and requires a `]` right after the entry. The comment says each table name already ends with its closing colon, so matching `entry.length` characters and then checking for `]` covers the whole `:name:]`. I bound-check `end` against `pattern.Count()` even though `PatternAt` returns 0 past the end, because that keeps the intent plain. Escaped characters are not treated as part of a name: only literally written text qualifies. Both the `:` case and the in-class `[` case call the helper, so the two decisions always agree. Reusing the node's table means the lexer cannot drift from the names the parser accepts. The header needs the declaration, and the file needs to include `posix_node.h`.

Tests should cover the following. `[:]` and `[:.]` should match a literal colon, and `[:.]` should also match a dot. `[a[:b]` should be an ordinary set. `[[:alpha:]]` and `[[:^digit:]]` should keep working. A name that is not in the table now reads as plain characters, and that case needs its own test. How the parser downstream handles the newly literal tokens still needs a look.